The console's manual page falls short of what the program actually accepts. Its synopsis and body never say that the program answers -h/--help and -V/--version. Its environment section also leaves out NO_COLOR and the variable the shell-completion scripts set when they ask for completions. Someone reading the page cannot learn about these, and a check that the page names every variable the console reads cannot pass. The page should describe all of them.

Right now manPage builds a synopsis with two forms: the bare program and a command with its arguments. It then goes straight from DESCRIPTION to COMMANDS. The variables() table has entries for things like the script-mode switch and CVN_VERSION_URL, but nothing for NO_COLOR or CVN_COMPLETE, even though the console reacts to both. I'll add both as table entries with an empty default, since neither comes from Settings. NO_COLOR applies when it is set and not empty, and it covers the prompt too. CVN_COMPLETE is set to bash, zsh or fish by the completion scripts. When it is set, the console prints one completion per line and runs nothing.

For the options, I'll add a third synopsis form showing --help or --version. I'll also add a separate OPTIONS section between DESCRIPTION and COMMANDS, with one .TP entry for "-h, --help" and one for "-V, --version". Each entry uses the existing bold() and roffText() helpers, so the dashes get escaped the same way as the rest of the page. The lead paragraph should say that the option is valid only as the sole argument, that it can't collide with a command because no command starts with a dash, and that both options answer before the configuration is read. Tests need to check three things. The OPTIONS heading must appear, it must come before COMMANDS, and each option must appear in the exact .TP-plus-bold form. The environment test should require both new names. The package test's rendered headings should include OPTIONS, so I can confirm the page still renders under man without warnings.